The remote load over SSH fails against the national servers, whose accounts log in to csh with a prompt. There, the end mark of a quiet command such as removing a leftover QWUPLOAD folder comes out behind the prompt, "yarb% __DPAD_", on the same line. It is not recognised, so the transfer stalls. The transfer should cope with both sh and csh accounts and still clear the old upload folder, load and archive.

Today each remote command ends in a plain "echo __DPAD_" or a similar echo. findMarkerLine only accepts a line that trimmed equals the marker, so the terminal's echo of the command line ("... ; echo __DPAD_") is never mistaken for the output. Under csh with a prompt, rm prints nothing, and the prompt lands in front of the echo output. The line reads "yarb% __DPAD_", fails the exact match, and receiveUntil waits until the idle timeout. I want to loosen the match to "line ends with the marker". On its own, though, that would let the echoed command line count, since it also ends with the marker. So the command must spell the marker differently: an SshShell::markerEcho helper splits it with an empty quote, "echo __DP""AD_". Both sh and csh print __DPAD_ from that, while the echoed text ends in AD_. run_remote_load's command lambda appends this echo whenever a marker is given, and the command strings drop their own echoes.

The test peer has to log in to csh, with a .cshrc that sets PATH and the prompt, so that the case is really reproduced. The new test leaves an upper-case QWUPLOAD/qwsample in the home folder. It then checks the success message, that QWUPLOAD is gone, that the report comes back, and that the sample ends up archived under qwupload/ARCHIVE.